The test suites build their hand-made archives with a separate test-only byte helper. That helper makes tests poke raw bytes, resize buffers and patch the data-base word or data offsets at hand-counted positions such as "records + 25 + 4 + 4 + 12". These offsets break silently whenever a record's layout changes, and they make the tests hard to read. I want every test, this lifecycle test included, to build its archives with the shared writer library's raw-archive builder. Tests should state intent, for example "the data starts here", rather than byte arithmetic. Behaviour under test must stay exactly the same.

In this lifecycle test, archives come from SmallArchive(), which returns an ArchiveBytes whose bytes member is a vector that tests read and mutate directly. The bad-signature case copies the archive and overwrites byte 0 with 'X'. The allocation-failure test writes a header and a small directory tree. It then patches offset 28 with the current size, so the data area starts right after the directory, and appends "abc" raw. That hard-coded 28 is exactly the kind of knowledge the tests should not carry.

The writer library already has a raw-archive builder in the bfw namespace, bfw::RawArchive. It offers Header, Block, Dir and File chaining like the old helper. It also has DataBaseHere(), which records the data start at the current position, and Bytes() for appending payload. Its bytes() returns a std::string, not a vector. I am moving all the tests onto that builder rather than extending ArchiveBytes, so there is one way to describe an archive and the old helper can probably be retired. The other test files are switching too: the tool-output, handle-boundary, writer-name and stream-position suites.

In this file the switch is mostly mechanical. Every SmallArchive().bytes becomes SmallArchive().bytes(), which means SmallArchive itself has to return a RawArchive. Its definition sits elsewhere and needs a look. dir.Write must accept a std::string as well as a vector. Other call sites already pass strings to it, but that is worth confirming. The allocation test becomes a single builder chain followed by DataBaseHere().Bytes("abc"), with no patch and no magic offset.

The bad-signature case is the one spot where I have to think. With bytes() returning a string, I could copy the archive, take the string and assign the first character. It reads better to build the corrupted image in one expression: "X" plus the rest of the string starting at index 1. That only works because SmallArchive is non-empty and its first byte belongs to the signature. The old code made the same assumption, so nothing new is taken for granted. The loop then checks that Open fails twice with BFE_FILE_IO and leaves the object closed, as before.

The File signature changes as the tests move over. In the other suites the packed flag folds into a trailing packed-size argument, so File("cut", 40, 0, 2, 1) becomes File("cut", 40, 0, 1), and an explicit fifth argument marks entries that are neither kind. None of this file's File calls pass more than three arguments, so I expect the defaults to keep the same records. Still, DataBaseHere must write the same word the old Patch(28, …) wrote, or the allocation loop would exercise a different archive.

The tests should keep pinning down what they pinned before: success and failure codes, the error kinds, that a failed Open leaves IsOpen() at zero and GetName() null, and that every injected allocation failure in Open is reported and undone. Only the archive construction changes. Any drift in the produced bytes would show up as changed results in these unchanged assertions.